During the attract-mode light show, a sprite that finishes a pass raises its event. When the show ends, that event is still pending, so the first update of real play can fire a rule that nothing in the game triggered. Events raised during the show should be discarded when play resumes.

Table::StepLightShow steps elements while the show runs. When the show ends, it calls Reset on every enabled element and returns true. Reset probably leaves event_flag alone. So a sprite that ended a pass during the show keeps its flag set. The links never process events during the show, so the flag waits there until the next normal update, and a rule fires at the start of the game. I could clear the flag inside each element's Reset. But that changes behaviour everywhere Reset is called, and it would miss disabled elements, because the loop only resets enabled ones. Clearing event_flag for every element, enabled or not, right after the reset loop in the show's end branch keeps the fix limited to the show.

The existing test should give the Switch an event of 1. After the first update, which is a show step, it should assert that event_flag on that element is 1, so the event really is raised during the show. After the next update, which does the reset, it should assert the flag is 0. The reset order in the log and the later step behaviour stay as they are.